The picture viewer opens picture files straight from disk, using a path it resolves from the bank's paths. Pictures are meant to come from the bank's content store, which is where copied banks now keep their files. The viewer should read a picture's bytes through that store. When a picture cannot be shown, it should still say which file is missing, or pass on the store's own error.

Today `showFile` turns the stored name into a file path with `ctx().bank->paths().resolve(path)` and hands it to `readPicture`. That function checks `QFileInfo::isFile` and points a `QImageReader` at the path. The viewer is therefore tied to a plain folder on disk and skips whatever `ContentStore` does to locate or read stored files. Bank copying now writes content through a store-aware path, so the viewer should go the same way. I'll pass `ctx().bank->content()` and the stored name to `readPicture` instead. It will call `readStored` to get the bytes and feed them to `QImageReader` through a read-only `QBuffer`. The existing format detection, auto-transform and size check on `reader.size()` against `kMaxPixels` can stay as they are.

Error wording needs care. If `readStored` fails, I don't want "file not found" for every failure. So I'll ask the store whether it holds the location. The missing-file message, naming `locate(stored)` in native separators, is used only when `contains` succeeds and reports false. Any other failure returns the store's status unchanged. Tests should cover three cases: a stored picture displays, a missing one names the located file, and a store read error shows the store's message.